The JWT interop suite compares us with PyJWT, jwcrypto, jose and jsonwebtoken on signatures, expiry and "crit", but not on the newer server checks. These are the audience (Validations.Audience), a required "exp" (Validations.RequireExpiration) and the rule that an HMAC secret be at least as long as the hash output. I want the suite to show, case by case, which of these tokens we refuse and which each peer takes anyway. Where we are stricter than a peer, it should be on purpose and written down, and we should never be looser than all of them.

Today each item of a peer request carries only the algorithm, the key, and either a token to verify or claims to sign. So a verifying peer can only be asked "is this signature and its time claims fine", never "is this token for audience X" or "must it carry exp". The server has just gained Validations.Audience and Validations.RequireExpiration, and HMAC keys shorter than the hash output are now refused. None of that appears in the cross-implementation comparison, so I extend the request format and add one test with a small table of cases.

I give Item two trailing members with defaults: an optional audience and a RequireExp flag that defaults to false. With defaults, every existing brace-initialised Item in the file keeps compiling and means the same thing. In Ask I add "audience" and "require_exp" to the verify entry only when they are set. Earlier requests therefore reach the peers unchanged. The peer scripts have to learn both keys and map them onto each library's own options, and that still needs doing and checking for all four. I use std::optional rather than an empty string for "no audience" because the request should distinguish "no audience given" from an empty one. On our side, value_or("") maps it onto the server's convention, where empty means the server takes no token that has "aud".

The tokens are built by hand: an HS256 header, the case's payload, and a MAC from HMACSHA2Bytes with the case's secret. I can't use our own signer because it now refuses the 16-octet secret. Building every case the same way keeps them uniform. The exp is ten minutes ahead, so only the no-exp case lacks it.

The cases cover a token for another service, one for this service, an "aud" array that includes us, an "aud" sent to a server without an audience, a server with an audience receiving a token without "aud", a missing "exp" where one is required, and a 16-octet HS256 secret. Each case has our verdict and a string naming the peers that accept it. Per the comment I'm writing, jose, jsonwebtoken and jwcrypto check "aud" only when given an audience. jsonwebtoken cannot require "exp". None of the four refuses a short HMAC key. PyJWT is our model for refusing an "aud" when no audience is configured. Peer membership is decided by substring search on the peer's name. The four names don't overlap as substrings, but a future peer name should be checked against that.

Other things need to change along with this. The file header should say what is now compared. I need <optional>. The shared JWTTestSecret must be at least 64 octets so every HS test survives the new length rule. Other hard-coded secrets elsewhere, like a benchmark signer's, need lengthening too.

The test should pin two things separately. First, the whole vector of peer answers equals the expected "true"/"false" list, so a change in a peer library shows up as a failure rather than drifting silently. Second, for each case, a fresh server configured with that secret, audience and RequireExpiration returns exactly the case's verdict from IsJWTTokenValid. A SCOPED_TRACE with the case name makes the failing row obvious.